The web panel has no way to read the journal. Events from before the last restart never reach the panel's timeline, because the panel only sees the live stream. The panel should be able to ask the running journal for its records over HTTP at /api/journal. It should filter by time range, location, kind and source, and cap the result count. It should answer JSON lines, and it should give clear errors when no journal runs or when a parameter is malformed.

Today the journal writes records to a SQLite file and has a query path, journal_query with a JournalQuery and journal_json for rows. But nothing exposes that path to the HTTP endpoint, so the panel's timeline cannot look back across restarts. I'll add a function that takes the raw query-string values and returns a status plus a body. That keeps the parsing and rules out of the httplib handler and makes them testable without a server. The handler only forwards the from, to, location, kind, source and limit params and picks a content type: ndjson on 200, plain text otherwise. It needs journal_file() to learn which file the running journal uses. That read must happen under the mutex, and it returns empty when nothing runs, which maps to 404.

The parameters need care. Numbers go through strtoll with errno and end-pointer checks, so "x" is rejected. A limit must be positive and is clamped to JOURNAL_HTTP_LIMIT, and an empty limit means the maximum. A kind that journal_kind_of doesn't know is a 400, while an empty kind means no filter. A query failure returns 500 with the reason. The test should pin down several things: 404 before start; two records from start and save on an open query; kind server with limit 1 yielding one line; 400 for "x", a nonsense kind, and -1; and a valid kind with no matches giving 200 and an empty body.